The spooler measures drawings and picks paper sizes with its own code, so a drawing can end up classified differently from how the clients classify the same file. The spooler should measure and classify drawings exactly as the clients do, with one shared rule instead of two copies that drift apart. Its own drawing measurement is then no longer needed, and neither is the spooler's test of it.

Today the ticket reader calls the spooler's own `measureDrawing` and gets back `widthMm`/`heightMm`. `PaperSizeTable::classify` then walks a private A4–A0 table: first an exact match, then a free-size match, then the smallest size that holds the drawing, and otherwise oversize. That logic is a separate copy of what the clients do, so the two can disagree. I am moving the ticket reader onto `drawing::measureDrawing`, whose result carries an optional `size` with `width`/`height`. I am also moving the paper-size table onto the shared standard-size lookup and classification. A free size will then match only exactly, and only where no standard size matches exactly. After that, the spooler's `DrawingMeasure` header has no callers left.

In this test file, that leaves the `DrawingMeasure.SampleDrawingsMeasureAsTheirNamesSay` test and its include pointing at something that is going away, so both have to go. Rewriting the test against the new result shape here would only test the shared module from the spooler's side. The test pinned real cases: A-1001.tif as 420×297, A-1002.pdf as 210×297, B-2002.pdf as 594×841, and no size for a .dwg, a PDF with only a header, or a missing file. Whether the shared module's own tests already cover those sample drawings and the three failure cases still needs a look. If they don't, they belong there. The other tests here, such as the drawing-source and folder-backend ones, stay as they are.